The creation-step test hook identifies each step of building the main window by a bare number, so tests and the guard-off helper say "step 9" or "step 10" without meaning. Two numbers don't even mark real work. Steps should be named after what they do, in order, so tests read clearly and don't silently break when steps are added or removed.

Right now CreationStepHook takes a MainWindow and an int. createWindow calls step(1) through step(14) before each piece of setup, and two of those calls, 3 and 6, only carry comments: event routing and restore handling live elsewhere. Tests match on literal numbers. 9 means loading settings, which the fault test breaks on, and 10 means the single-copy check, which the load-last-file tests and the guard-off helper use to tweak options. A stale comment in one test still speaks of "closing steps 15 and 16". I'll replace the int with a scoped enum declared in MainWindow, with one value per real step in run order and a short comment on most. The empty steps 3 and 6 go away, so the sequence is twelve values.

The hook's std::function signature changes, so every assignment to CreationStepHook must switch its parameter type. That covers the test file and the small main that sets blockSecondCopy. Any other callers still need a look.

A scoped enum instead of plain named int constants makes the compiler reject old numeric comparisons, which is exactly what I want. The ordering test should compare the full list of enum values. The fault test should throw at LoadSettings and still check that KindNames stays empty and the window comes up as a new notebook. I'll reword its stale comment too.